The Dropbox controller has grown into one large class. It links the account, fetches user info, lists backups and exports, uploads, downloads, and also reports progress to the import and export delegates. That makes each part hard to read, test or change without touching the rest. I want the work split into separate pieces by concern: session and account, listings, uploads, and downloads. Each piece should share the same step runner, and the controller should remain the single entry point callers use. Behaviour must not change: same jobs, same progress reports, and nothing shown after a job is stopped.

Right now DropboxController does everything itself. It answers isLinked by asking DropboxClient::shared(). It forwards setBusyPause and setAccountCheck to static members of DropboxSteps. It fetches the current account in userInfoWithCompletionHandler, caching userName_ and calling steps_.failed("user info", ...) on an error. Each public operation, such as getBackupList or downloadBackup, calls a private builder like getBackupListJob() or downloadBackupJob(...) and passes the result to startJob. The builders hold most of the file's weight. The delegates and the posting of reports are also all in this one class, so every concern is tangled with every other.

I plan to keep steps_ as the one shared runner and build four collaborators from it. The session part takes only steps_, because account and linking work needs the client and failure handling but never reports to a delegate. The lists, uploads and downloads parts take steps_ plus a reference to the controller, because they do report progress. They have to be declared after steps_ in the header so that steps_ exists before they are constructed from it in the initializer list. The public methods stay where they are and just hand off: startJob(lists_.getBackupList()), startJob(uploads_.exportFiles(items)), and so on. Callers see no change in the API for the jobs. The account helpers move out to the session part. Whether the controller keeps thin forwarders for isLinked, setBusyPause, setAccountCheck and userInfoWithCompletionHandler, and where userName_ now lives, still needs a look at the header and at every caller.

The collaborators should not reach into importDelegate_ and exportDelegate_ directly. Instead I give the controller two narrow entry points. Each takes a callable and posts it through post(), and runs it only if the matching delegate is set, passing the delegate and the controller pointer. This keeps the thread hop and the null check in one place. I prefer it to handing out raw delegate pointers, which could be cleared between the post and its run. announce stays in the controller, and its stop check now asks steps_.stopped(), since the runner owns the stopped state and the controller's own stopped() goes away.

There are edge cases to watch. The destructor still calls steps_.stop() and then job_.reset(). The collaborators are members destroyed after the destructor body runs, so any task they built must already be dropped by then. The progress lambda in the constructor and deleteWhenDone are unchanged. Nothing posted from a collaborator may run after the controller is gone. That depends on post() being tied to the controller's lifetime, as it is today.

Tests should pin down several things. Each public operation still produces the same sequence of delegate calls. Progress announced after Stop is suppressed. A missing delegate makes a report a no-op rather than a crash. A failed user-info request still goes through the runner's failure path with the "user info" label.